The burst-of-pal-states test in MainWindowTest checks that carl stays selected only once, after the whole burst has been applied. A selection lost partway through and then restored would pass unnoticed. The test should confirm the selection stays on carl after every single change while the outline has not yet caught up.

Right now the test sends a burst of state changes through the change helper. Inside it, when pushed is set, it only checks that outline->numberOfRows() still equals rowsBefore. The check that PalsDataSource::palOf(controller->selectedItem()) is carl runs once, after the loop over last and before QApplication::processEvents(). So a change that drops the selection in the middle of the burst, with a later one putting it back, is never caught. The test says the selection is kept, and that needs to hold at every step before the outline follows.

I'll move the carl check into the change helper, under the same pushed guard, right after the row-count check. Then it runs after each change. The check after the loop becomes redundant, so that branch shrinks to processing events when pushed. Without pushed, neither check runs, as before. The failures list and the final rows() comparison stay the same.